When a stored counter sale was sent to the telematic register and the register never confirmed it, the receipt may already have been printed. Pressing the receipt button again on that sale just re-sends it, which risks a second fiscal document. The operator should be asked to check first, and the sale should be re-sent only after confirming.

Today the counter sale can only say whether it already holds a register document, through hasRegisterDocument, which checks the open header's rtNumber. It cannot say where it stands with the register beyond that. The receipt click handler in the counter form needs to tell an unconfirmed sending apart from the rest, so I am giving CounterSale a fiscalState() accessor. It is declared next to hasRegisterDocument and is the reason the header now includes SaleFiscalState.h. It reads the header's fiscal-state column through saleFiscalState, and when no header is open it returns Ordinary. That way a new, unsaved sale never triggers the prompt. The .cpp file can drop its own include because the header now brings it in.

In the click handler, when the state is Unconfirmed, the prompter shows OfflineSales::checkAgainText with the document number, and a refusal returns before anything is sent. Meanwhile OfflineSales reads stored sales through a new fiscal-state tag on VENDITE, limited to the range from Pending to Unconfirmed. Because the rows now come back in index order, the list sorts them by key to keep their stored order. Tests should cover these cases: an unconfirmed sale prompts, and declining sends nothing. An ordinary sale, or one with no header open, does not prompt. The listing stays in key order.